The daemon starts external programs in two places, once for tab programs and once for cloudflared, and each has its own posix_spawn setup. That covers redirecting the standard streams, restoring signal dispositions, the working directory and the process group. The two copies can drift apart. The goal is a single way the daemon starts any program, so both callers get the same child setup and error reporting.

Today process_start does its own PATH lookup through find_program and then builds its posix_spawn state itself. It maps each stream to a descriptor or to /dev/null, restores SIGPIPE and SIGXFSZ to their defaults, sets an empty signal mask, and adds a chdir file action when cwd is set. It reports failures as an errno in Started. spawn_joined in the cloudflared code repeats nearly the same work: its own Spawn_Setup, its own _c_strings, the same signal handling, and an optional POSIX_SPAWN_SETPGROUP. It also keeps make_cloexec_pipe there. I plan to move all of this into a shared spawn module. Spawn_Options will carry argv, env, cwd, in, out, err and an own_group flag. Spawned will hold pid and error. spawn_program will take an already resolved path, and make_cloexec_pipe will move there too.

To keep existing callers compiling, I'll make Process_Start and Started aliases of the new types instead of keeping parallel structs. Copying between two struct types would be churn. The only new field a tab start sees is own_group, which defaults to false, so tab programs stay in the daemon's process group. process_start keeps the lookup and hands its result to spawn_program. One thing to check: spawn_joined used to open stdin read-only, but the shared /dev/null redirect opens it read-write. Tests should confirm that exec and chdir failures come back as errno, that unset streams read and write /dev/null, that SIGPIPE is at its default in the child, and that own_group puts cloudflared in a group whose id is its own pid.